The FgEv cases grid asks for less width than its columns need, so it scrolls or clips even when the window has room. Its preferred width should cover every visible column, the fixed ones included, at the widths the grid actually declares for them.

In Piramide1::adattaColonne the preferred width starts from both frame edges plus the vertical scrollbar's hint. It then adds columnWidth(c) for each column of FgEv->model() that the view does not hide. That loop stops at the model's columnCount, so the fixed columns the table model keeps apart (colonneFisse) are probably never counted. It also trusts whatever section widths the view holds at that moment. Those may not yet reflect the twips widths set on the model, for instance after the panel grids are widened to fit their bold headers and refreshed through aggiorna.

I want to read the declared layout directly. Through modelloTabella() I walk columnCount() plus colonneFisse() entries with colonnaTesto(c), skip columns marked nascosta, and convert larghezzaTwips to pixels with pixelDaTwips at the view's logicalDpiX. That keeps the figure tied to the model rather than to view state that may lag behind. A test should check that the preferred width equals the frame, scrollbar and visible column widths, fixed columns included and hidden ones left out, and that it grows when a column's twips width grows.